The paragraphs fuzz harness's control-character check is a hand-written loop, longer than it needs to be, while the test code around it is being made shorter. It should be made concise without changing which texts are judged clean, since the fuzz target's verdicts depend on it.

Right now hasControlCharacter walks the text, casts each char to unsigned char and returns true on any byte below 0x20 or equal to 0x7F. I want the same rule written as one std::any_of over the string_view with a small lambda, which means the file has to include <algorithm>. The signature already uses uint8_t, so using that type for the cast is probably fine.

The edge case I care about is signed char. UTF-8 continuation and lead bytes at 0x80 and above would look negative as plain char, and a negative value is below 0x20, so the lower-bound check must still go through the unsigned cast. The 0x7F comparison can stay on the plain char because 127 is positive whether char is signed or not. That keeps bytes from 0x80 up counted as clean, and DEL and everything below space flagged. Nothing else in the harness should change. Running the fuzz target over its existing corpus should produce the same outcomes as before.